The pop-up-on-X-server test fails on busy machines. If the probe process prints nothing for a second while it starts up, the test stops waiting and reports that "ready" never arrived, even though the 30-second allowance is far from used. It should keep waiting while the probe is still alive.

Right now the loop that collects the probe's stdout has three conditions. It runs until "ready\n" shows up, 30000 ms pass, or probe.waitForReadyRead(1000) returns false. That last one is the trouble. waitForReadyRead returns false when a second goes by with no output, and a slow start on a loaded machine does exactly that. So one quiet second ends the loop early, and the ASSERT_TRUE on "ready\n" fails long before the real deadline.

I'll stop using the return value of waitForReadyRead to decide whether to continue. Instead the loop keeps going while probe.state() == QProcess::Running. Each pass waits up to a second and then appends whatever readAllStandardOutput gives back, which may be nothing. The 30-second bound still caps the total wait. A probe that exits or crashes still ends the loop quickly, and the assertion then prints stdout and stderr as it does now.

One edge case: the probe could write "ready" and exit at once. I think Qt keeps buffered output readable after the process finishes, but that still needs a check. A comment will explain why silence no longer counts as failure.